OFD packages whose XML uses a default namespace, or no namespace at all, are not recognised. Elements are matched only when they carry a prefix such as "ofd:DocRoot", so unprefixed packages fail to load or lose their resources. Those packages should be read the same as prefixed ones.

Today XmlPathRecord::IsAt checks that the path has the requested depth and that the innermost name ends with a suffix like ":DocRoot". The resource parser makes the same endsWith test on list and entry names such as ":Fonts" and ":Font". A name written without a prefix ("DocRoot") never ends with ":DocRoot", so default-namespace or namespace-less documents are skipped. Dropping the colon from the suffixes would be wrong, because then "DocRoot" would also match names like "XDocRoot". Instead I keep the suffix test and add one more accepted form: when the suffix starts with ':', the name may equal the suffix without its colon. I put this in a static helper, IsLocalName, so OfdXmlRes can call it for its list and entry checks, and IsAt uses it too.

Edge cases are a bare ":" suffix, which the length guard excludes, and a suffix with no colon, which keeps the plain endsWith behaviour. Tests should cover a package written without prefixes, so it needs a way to build such files.